The settings group name is written twice: once in the shared group table and again as a separate string literal in the store code. It also goes through a one-line wrapper that only casts. If the table changes, the two copies can drift apart. I want the settings group's name taken from the shared table, with no duplicate copy.

Right now `kSettings` is the literal "settings". The same word also sits last in `kStoreGroups`, which lives in another header. Nothing ties the two together. If someone renames or reorders the groups, the settings connection could attach a file that no family maps to. I'll add an index constant next to `kStoreOtherGroup` in the header, `kStoreSettingsGroup = 7`, and build `kSettings` by indexing `kStoreGroups` with it. Indexing an inline constexpr array with a constexpr index is a constant expression, so `kSettings` stays constexpr. The `static_assert` against `kMaxAttached` still counts the same table.

`group_index` only casts `f->group` to int. I'll inline that cast in `schema_stamp` and `store_family_group` and drop the helper. The value fed into the hash stays the same int, so the schema stamp doesn't change and existing databases aren't forced to migrate. A test should check that `kSettings` equals "settings" and that the schema stamp is unchanged for the current families.